Tests that fork a child process sometimes hang. Once a scan has run, the scan pool's worker threads stay alive, and a fork can happen while one of them holds a lock such as the memory allocator's. The child inherits that lock and can block forever on its first allocation. Any test that forks after a scan risks this: the child-process helpers, the lifecycle and crash-recovery tests, and the storage-options environment test. A fork made by the tests should never inherit a held lock from the pool's workers, and an intermittent hang must not pass as a slow test.

Right now every fork helper in the test support header calls ::fork() directly: exit_code_in_child, failure_in_child and the ReportingChild constructor. The lifecycle test, the blob crash-and-recover test and the storage-options in_child helper do the same. None of them checks what other threads the process has at that moment. The scan pool keeps its workers running after a scan ends, so a test that scanned earlier forks a process with threads it never started. If one of those threads is inside malloc during the fork, the child gets the allocator lock already held and no thread to release it, so it deadlocks.

My plan is one helper, fork_alone. It calls scan_pool::stop_workers() first and only then forks. If stopping fails, it reports a test failure and returns -1 instead of forking anyway, because forking at that point is exactly the hazard we want to avoid. It also reports a fork error itself, so ReportingChild can drop its own ADD_FAILURE and still close the pipe. The pool starts its workers again the next time it is used, so tests that scan after forking still work. I could instead use pthread_atfork handlers or make the child avoid allocating. I'm not doing either: the child bodies are ordinary test code that allocates freely, and the workers are the one source of threads the test doesn't know about. Threads a test started itself, such as those behind an open handle, are the test's job to stop before it forks. I'll say so in the comment.

Every fork site moves to test::fork_alone, and the storage-options test file needs to include the support header for that. I'm also moving thread_count from the other test header into this one, next to fork_alone. Keeping it there lets tests of the fork path count threads without pulling in the other header. It keeps its warm-up thread so that ThreadSanitizer's helper thread is already running before any count is taken.

A test should scan so the workers are running, then call fork_alone and use thread_count to check that the parent is down to its baseline before the child runs. The child should allocate and exit normally. Another scan afterwards should still work, which shows the workers come back on demand.